Our JSON forms for results like ReadTextResult, FileStamp, CopyResult, AppInfo, directory listings and workspace inspections are written as free functions that return a fresh object. Because of that, they can't nest: a result that holds a FileStamp has to call to_json on it by hand, and callers can't just turn a value or a vector of values into JSON. We want these types to convert directly into nlohmann::ordered_json the way the library expects, with the same keys and key order as today. We also want this file's error returns to use the same shorthand as the rest of fsops.

Right now read_text, file_stamp and read_bytes in this file report failures by writing std::unexpected(map_io_error(...)) or std::unexpected(coded_error(Code::IO, ...)) themselves. Other fsops code, remove_empty_dir for one, already uses fail_io and fail, so I'll switch these to match. The messages stay the same, for example "read " plus rel, "read file", and rel followed by " is not UTF-8 text". The path-resolution errors still pass path.error() through unchanged.

The main change is the serialisers. Today the ReadTextResult to_json builds an object and calls to_json(result.stamp) itself. I'll give it the signature nlohmann's ADL hook looks for, void to_json(nlohmann::ordered_json&, const T&), and fill it with an initializer list: {"content", ...}, {"stamp", result.stamp}. Because FileStamp gets the same hook at the same time, the stamp converts on its own. Key order is still content then stamp, because ordered_json keeps insertion order. I could have kept the returning functions and added hooks next to them. I won't, because two spellings of the same thing will drift apart. The DirEntry serialiser goes from handling the whole vector to handling a single entry, since the library turns a std::vector of convertible elements into an array for us. One edge case with the list form: an initializer list of two-element pairs whose first element is a string becomes an object, and that is true for every entry here.

Anyone calling these now has to write nlohmann::ordered_json(x). That covers the tests and the small command-line driver, and the headers must drop [[nodiscard]] along with the return type. Any other callers of the vector overload probably need a look. The tests should lock in that "content" is the first key, the exact FileStamp dump including "mtimeMs" as 1700000000987.0, and the copy results' JSON text.